Only online providers and subscribed feeds can be connected as calendar sources today. Calendars the desktop already holds cannot be used, whether they are synced through the system's online accounts or kept "On This Computer". Users should be able to connect these from onboarding and from the accounts settings without signing in again. They should see which group each calendar belongs to, and be told plainly why the option can't be used when the desktop's calendar store is missing. If that store goes away later, the account should show the problem the same way a failing feed does.

The calendar service today owns an AccountRegistry, a FeedPoller, a RefreshCoordinator and a SignInCoordinator. Every provider reaches connectProvider through a sign-in. The only per-account problem the UI can show is a feed's poll error, which AccountsModel::feedProblem looks up in feedErrors(). startMonitoring just forwards to m_refresh. Nothing in the service reads the desktop's calendars or reports whether the desktop calendar store is on the session bus.

I'll give the service a DesktopCalendarSource member, declared before m_refresh, because RefreshCoordinator's constructor now takes it by reference and members are built in declaration order. The service exposes desktopAvailability() so the onboarding flow and the accounts model can say why the choice is unavailable, but only once the store is known to be absent. While availability is still unknown the choice stays open. addDesktopCalendars() connects the desktop calendars as a single account with no sign-in, and there is never more than one such account. accountProblem() replaces the feed-only lookup, so one path covers both a failing feed and a vanished store. desktopCalendarGroups() lets settings label each calendar with its online account or "On This Computer". desktopCalendarsChanged tells the models to refresh.

startMonitoring moves out of line, probably to begin watching the bus as well. followDesktopAccount should keep the source reading only while an account holds the desktop calendars. RefreshCoordinator still needs its handlers that swap in the desktop batch when those calendars change on their own. Tests should pin down three things. Connecting twice still yields one account. The availability states map to the reason text as described. The problem message shows up once the store disappears and clears once it returns.